Loading a race datafile reads each troop section with one look-up per name: every field separately, then Weapon1, Weapon2, … for each list until an entry is missing. That repeats work over the same lines, and the parser indexes every section up front even when nothing asks. I want troops read with less work per section. Every troop must still come out exactly as name-by-name asking gives it, including mixed-case keys, repeated keys, lines without "=", empty values and odd numbering. The existing check that loading work grows only with file size must keep holding.

Today the loader fills each troop through separate `value()` calls on the section. There is one call for Name, Type, Points, Min, Max, f_arm, s_arm, r_arm, Chars, Weapons and Specials, each with its default. Then `readList` asks key1, key2, … for Weapon, R_Weapon, A_Weapon and Special, stopping at the first missing or empty value. Each of those is an index look-up. On top of that, the parser's `indexLastSection` marks the first entry of every name in every section as it goes, whether or not anything ever looks it up.

I plan to read a troop section in one walk over its lines. A new `forEachLine` hands over every line in file order, with a null value for a line without "=". A small reader keeps, for each field and each list number, the first line of that name. A first line without "=" then yields the default, just as a look-up does. The other option is to keep `readList` and lean on the index. But every list costs one more look-up than it has entries, and every troop section would need its index built, all to answer questions that a single pass already answers. With this, the parse-time indexing can become lazy (`markFirsts`), built only when a look-up actually needs it.

The walk must mimic a look-up exactly, so the edge cases matter. Matching ignores the case of ASCII letters only, so the reader must use the same test the index uses. That is why `sameName` becomes a public static on `IniFile`. The first line of a name wins, even when it has no "=" or an empty value. A list stops at its first missing or empty number, so a gap or a "Weapon99" far past the end adds nothing. Numbers must be read as the loader writes them. "Weapon01" and "Weapon00" are not entry 1, and "Weapons" and "Specials" are fields, not list entries. Near misses like "Specia" or a bare "Weapon" must be ignored. R_Weapon values still drop the part before the first comma.

The work counter has to change too. It used to count `sameName` calls. The reader now calls that function directly for every line, and that is not look-up work, so the count would be misleading. I'll count index slots visited instead and rename the accessor to `lookupSteps()`. The existing hundred-thousand-entries test compares the work of loading 10000 and 20000 entries, so it switches to the new name. Its scaling check should still hold, but that needs a run to confirm.

The new test compares the loaded troops against the old behaviour, expressed as direct `file.value` asks. I'll generate 60 troop sections from a fixed-seed `QRandomGenerator`, each with a random number of lines. The names mix case ("nAME", "S_ARM", "A_WEAPON", "weapon"), include near misses, and numbered keys get leading zeros, 99, or 1 to 4. Each line is one of three kinds: no "=", an empty value, or a value with a comma, so R_Weapon's prefix dropping is exercised. For every troop, the eleven fields must equal what asking gives with the loader's defaults: "noname", "0", "1", "1", "0", and "0" for an empty Specials. Each list must equal asking key1, key2, … in turn.

One weakness needs guarding. If the random text somehow produced no list entries, the lists would match trivially as empty. So I'll also sum the entries over all lists and require more than one per troop on average.